Every skinned control's window procedure (list box, combo box, scroll control, vertical scroll bar, pack, land and arrow buttons) repeats the same handling for window destruction, painting from its work picture, and the button colour request. The copies have to be kept in step by hand, and one drifting from the rest would show up as a leaked state, a control painting differently, or a wrong brush. I want these shared answers defined once and used by all skinned controls, with each control behaving exactly as it does today, including the list and combo boxes' list-box colour answer.

Today SkinListBoxProc and SkinComboBoxProc each handle WM_DESTROY by calling DestroyState with their own state type and returning 0. They handle WM_PAINT by calling fw::PaintWindowFromBitmap with s->work, or with null when there is no state. WM_CTLCOLORBTN falls through into WM_CTLCOLORLISTBOX and returns NullBrushAnswer. The scroll and button procedures repeat the same three cases, differing only in the state type. The states are unrelated types that all have a `work` member, so a function template over the state type fits better than a shared base class or a subclassing chain. A template needs no change to the state structs or to how the windows are registered.

I'll put the template in the shared skin header next to StateOf and DestroyState. It returns true when it answered and passes the result out through a pointer, and each procedure calls it first, using an if-with-initializer. The template calls NullBrushAnswer, so that declaration has to move above it. The header also needs the window-utilities include for fw::PaintWindowFromBitmap. For WM_PAINT the template looks the state up again instead of taking the caller's `s`; that costs little and keeps the signature small. In the list and combo procedures the call comes before GetDlgItem, so those messages no longer do the child lookup. WM_CTLCOLORLISTBOX is specific to these two controls, so it stays in their own switch and still returns NullBrushAnswer. Only the WM_CTLCOLORBTN label moves out.

A test should check, for each skinned control, that destroying the window frees the state and clears GWLP_USERDATA. It should also check that WM_PAINT works both with and without a state, and that WM_CTLCOLORBTN returns the null brush. For the list and combo boxes it should confirm that WM_CTLCOLORLISTBOX still returns the null brush.